Inflating a ZIP entry currently needs a writable buffer with two spare bytes ahead of the compressed data, into which a zlib header gets patched. zlib then checks an Adler-32 that ZIP never stores. Entries should inflate straight from read-only compressed bytes, so buffers can be shared and prepared ahead of time.

Right now `InflateEntry` takes a `ByteBuffer&`. It writes 0x78 0x9C into the first two bytes and hands zlib's one-shot `uncompress` the entry's data plus `kZlibHeaderRoom`. Because ZIP data has no Adler-32 trailer, zlib computes a checksum nobody uses and always reports an error, so the result code is ignored. Writing into the source ties every caller to a mutable buffer with reserved room. That makes it awkward to read the compressed bytes elsewhere, probably ahead of time or on another thread, and to pass them around as plain const data. I'd rather stop faking a header at all. I will rename the binding's `Uncompress` to `InflateRaw` and implement it with `inflateInit2(-MAX_WBITS)` and one `inflate(Z_FINISH)`. `InflateEntry` then takes a `const unsigned char*`.

The result code stays ignored, for a new reason: a truncated stream or trailing bytes still surfaces as `produced < uncompressedSize` or a CRC mismatch. `SizeIsPossible` still guards up front. The old uLong overflow check becomes a clamp to uInt, and `outputLength` reports `total_out`. `MissingZlib`, the header comment and `kZlibHeaderRoom` follow, and the extraction code must pass pointers. A test with a counting binding should pin down that data shared by many entries is inflated exactly once.